recstamp always places the version record right after the last data record, so users cannot put it at a fixed address their firmware reads from. It can also land on an address the image's data already uses, and nothing catches that. Users want to choose the address for every version record. They want a run to fail when a version record would overlap the input's data. When the tool has to guess that an image is word-addressed and places the record by half a length, they want to be told.

Today stamp takes the version field and an Addressing value, a local enum of shown, word and byte. It always derives the address from the last data record: the whole length after it, or, except before S7, half of it when the image is word-addressed or has not shown which. I will bundle the field, the addressing and an optional fixed address into one Stamping struct, so the parameter list stops growing with every option. The addressing enum moves to srec::Addressing, probably because the detection logic now lives with the record code. The command line parses --at with its C-number reader, limited to 0xFFFFFFFF. It also makes the two addressing flags exclusive instead of taking the later one.

The overlap check can only be judged once every data record has been read, so stamp must collect the data ranges and the version addresses and fail at the end. Guessed halving goes back through an out-parameter, halvedAt, holding the first such address so the caller can warn. An address beyond an S3 record still stops the pass. The fuzz harness and the tests need to build a Stamping. Tests should cover --at placement, failure on overlap with data, and halvedAt being set only while addressing is still shown.